Downloads of release files and packages are meant to go through a local shop cache that keeps each file beside the signature it was accepted with. Today a download carries only its digest, its size and a signature check. Nothing records which signature was actually accepted, and the file's release name is not carried along. That leaves the cache unable to store a file together with its verified signature, so this needs fixing.

Right now ConferenciaDaAssinatura returns only a TConferencia. It takes the asset's name, signature URL and tag as loose strings. When keys are pinned, the closure fetches the minisig with BaixarAssinatura, checks it with ConferirAssinaturaDoArquivo and then drops it. Callers build the TConteudoPublicado themselves from Digest and Size plus that function. The shop cache needs two more things: the signature that was accepted, and the release name. TConteudoPublicado is gaining AssinaturaConferida and Nome. I'd rather have one function, ConteudoPublicadoDe, take the whole TAssetInfo and return the filled TConteudoPublicado. That beats having every caller copy fields and wire a second closure. The signature has to be captured inside Conferir, after ConferirAssinaturaDoArquivo succeeds. Otherwise I would fetch it twice. Because TConteudoPublicado is copied, the two closures share a shared_ptr to an optional string.

There are edge cases. With no keys, Conferir and AssinaturaConferida stay empty, and the cache has to handle that. If the check throws, the optional must remain unset, so the assignment comes after the check. The two call sites in the file and package jobs switch to ConteudoPublicadoDe. BaixarBuildNova sets Nome and AssinaturaConferida by hand, because it downloads the minisig up front. A test should pin these down: the accepted signature is reported only after a successful Conferir, a failed check leaves nothing reported, and empty keys produce no check.